Search result thumbnails have no size limit that the tests hold the code to. A thumbnail body over 8 MiB should count as a failed download: the row shows the "missing" placeholder, and nothing is written to or kept in the thumbnail folder. Other rows must still load normally. Two existing thumbnail tests are also loose. One compares the request set at a moment that races the downloads. The other only checks a few paths, so stray extra requests would pass unnoticed. They should pin the exact set of requests the origin sees.

In `NoThumbnailRequestsWhileTheTableMoves` the test waits until "/t/2.jpg" has reached the origin, then compares `OriginPaths()` with the first-screen set of the search call and rows 0 to 2. Seeing row 2's request does not promise that rows 0 and 1 have landed, since the downloads run side by side. So the `EXPECT_EQ` can fail on timing alone. I fold the equality into the wait itself: `WaitFor` until `OriginPaths() == first`. This keeps the same expectation without the race, and it still fails if anything extra shows up before the set matches.

`DragEndingWithoutDecelerationStartsTheRowsOnScreen` is weak the other way. It waits for row 6, then checks only that rows 4 and 5 are present and rows 3 and 7 are absent. It says nothing about rows 0 to 2 from the initial screen, and a request for row 8 or beyond would slip through. I state the full expected set: the search call, rows 0 to 2 from the start, and rows 4 to 6 at offset 1000. The test waits until the origin has seen at least that many paths, calls `Settle()` so late stragglers have time to arrive, and then requires exact equality. Waiting on the size and not on equality is deliberate. If an unexpected request shows up, the wait should not time out; the final `EXPECT_EQ` should fail and show the difference.

The new requirement is a size cap on thumbnails. A body of 8 MiB plus one byte is not a thumbnail and should go down the failure path, the same as a transport error. I still need to check how the download code buffers bodies today. Probably it gathers the whole response before writing the file, so the limit belongs where bytes are appended. Going over it should abandon the download and not leave a partial or full file behind in the cache folder. The edge case is exactly 8 MiB, which should still pass. The test uses one byte over, so the comparison has to be a strict greater-than on the byte count.

A test should serve two movies, with "/t/0.jpg" replaced by 8 MiB plus one 'x' bytes. It waits until row 0 shows "Search-Placeholder-Missing" and row 1 has a non-empty shown path. That proves the neighbouring row is unaffected and that the wait ends only once both have settled. Then `SvTestSupport::DirectoryEntries(ThumbsPath())` must be exactly {"1.jpg"}. Nothing from the oversized body may be written or kept, not even a temporary file.

The other test files touched in the same sweep do not affect this file's logic. The image-name hashing tests follow the same idea of keeping the cache folder clean. The next test here, on ids stored under their SHA-256, stays as it is.